The command-line tool has no way to look inside a saved game file (.ml). To see which moves a game holds, you have to open it in the game itself. I want a command, `quarne-cli partie DATEI.ml`, that prints the game's moves one per line, giving the move number, the colour (W or S) and the move in the same notation the analysis output already uses. A file that is missing, unreadable or not a valid game file must be refused with a clear message, a non-zero exit code and no output.

Today FuehreBefehlAus dispatches to analyse, stepliste, bench, bib and the others, and any other name falls through to the "Unbekannter Befehl" error with the usage text. Nothing reads game files. The game's own reader, LiesPartie in game/game_file.h, probably already validates the whole file: its tests reject files that are too short or too long, have bad counts, or contain invalid colours. It returns an optional Partiedatei holding the Zuege. So the sensible route is to reuse that reader rather than parse bytes in the CLI. I load the file with LadeDatei from library/dateien.h, which the bib commands probably already use, and check its Code against TBibCode::Ok.

The new Partie method in Befehl uses Lies with no options and exactly one positional argument, so a bare "partie" falls back to the usage error. If loading fails, it reports "Die Datei … kann nicht gelesen werden." If parsing fails, it reuses KeinePartie(datei), so the wording matches the game's own message. For each TSpielZug it prints Nr, a tab, W or S depending on whether Farbe is clWeiss, a tab, and ZugText built from the move's from-point, to-point, removed stone and ErgibtQuarne. That keeps placements and captures looking exactly as analyse writes them. I also add the command to kAufruf and to the dispatch.

A test should write a three-move game with PartieAbbild: a placement, a slide, and a move that forms a quarne and removes a stone. It should then expect the output "1\tW\t--- d2\n2\tS\ta1 d1\n3\tW\td7 g7 M:b6\n". For failures it should cover a truncated file, a missing file and a missing argument, each returning 2 with the right message and empty stdout.